The board can't be used without a mouse. Tab never reaches it, so a keyboard or screen-reader user has no way to pick up a man, move it, or hear what is on a square. Stepping back and forth through the game also needs the mouse or the menus. The board also gives little feedback. The computer's reply isn't marked, squares a picked-up man can reach aren't shown, and a hint only appears as text. These marks should be options that survive a restart, without disturbing the existing lines of zelkor.ini.

Today the board gets focus only when it is clicked. Its keyboard role is to forward keys typed after a drag into the move box, which the existing test for typed moves already checks. While a man is dragged, the cursor turns into a bitmap and the man's square shows empty. When the man is released back on its square, the highlight on it is cleared. Nothing in that path tells the player where the man could go. After the engine replies, the move list shows something like "1. e1-e2", but the board itself does not point at the reply.

I want the board to be a full keyboard target. Tab, or Space, shows a square cursor that starts on e4. The arrows move it. Space or Return picks a man up and puts it down. Escape drops the held man, or hides the cursor when nothing is held. An accessible description such as "e2, empty" or "e2, white man" lets a screen reader follow along. When the cursor is hidden, Left, Right, Home and End step through the game. Those same keys belong to the cursor while it is shown, and to the legal-move and analysis lists, which need Home and End for their own rows. I would rather route the game-stepping keys through window-level actions and have each of those widgets claim the keys in the ShortcutOverride phase. A single key handler on the board could not reach the lists, and the step actions need to work wherever focus sits.

The feedback marks go into a small structure the controller owns and the board reads. It holds four flags: last move, reachable squares, reasons for refusals, and hint on board. The options dialog edits it in a group that appears only when a feedback structure is passed in. A marks file kept beside zelkor.ini stores it. The reason to keep it out of zelkor.ini is that the ini file has a fixed line layout other readers rely on. While I am in the dialog, I also fix "Plys" to "Plies" and refuse an empty or blank player name.

There are several edge cases. Focus leaving the board should hide the cursor only when no man is held; otherwise a picked-up man would be lost in the middle of a move. The cursor has to follow the turned board, so movement works on display rows and columns rather than square numbers. Control- and Alt-modified keys must pass through untouched so that Ctrl+Z still takes back both the move and its reply. The hint has to be drawn while its message box is open and cleared once the box closes.

In the test I want the drag test to assert that the reachable set is non-empty during the drag and empty after the release. The first test should check that the last-move route starts at the reply's Source and ends at its dest. A new keyboard-only test should Tab onto the board and confirm the cursor is on e4. It then presses Down three times and Space to pick up e1, checks Up and the accessible description, and presses Space again to get ply 2 and the line "1. e1-e2". After Escape it steps with Left, Home, End and Right. Right at the end should stay at 2. Then Ctrl+Z returns to ply 0. End pressed in the focused legal-move list should move its own row and leave the ply alone. A message hook should record the hint's stops while the box is open, and the test then checks that the hint is gone afterwards.

In the options test I untick chkMarkLastMove and check three things: the last-move mark goes off, the reachable mark stays on, and a fresh window starts with the last-move mark off. I also count the lines of zelkor.ini and compare against 42, which guards the rule that the ini file keeps its layout.